When text is converted to Windows-1250, characters that the code page cannot represent should become "?". Invisible ones such as bidi marks, zero-width joiners and U+FEFF instead disappear without a trace. The output then silently differs from the source. Every unrepresentable character, visible or not, should leave a "?" behind.

OpenWindows1250 opens an ICU "windows-1250" converter and sets "?" as the substitution string, but keeps ICU's default from-Unicode callback. That default substitutes only ordinary characters. It skips default-ignorable code points, so a right-to-left mark, a joiner or a U+FEFF is dropped instead of becoming "?". Changing the substitution string cannot fix this, because the skipping happens in the callback. Scrubbing the QString before conversion would duplicate ICU's idea of what is unmappable. So I install my own callback on the converter with ucnv_setFromUCallBack. For the unassigned, illegal and irregular reasons, which sit at or below UCNV_IRREGULAR, it clears the error and calls ucnv_cbFromUWriteSub, which writes the "?" already configured.

For the reset, close and clone reasons the callback must do nothing and leave the status alone, so I return early. The status from setting the callback needs the same Check as the earlier calls. The callback runs once per unmappable code point, so a supplementary character should probably still yield a single "?"; I want to confirm that. A test should encode text containing U+200F, U+200D, U+FEFF and an emoji and expect one "?" for each, with ordinary Czech letters encoded unchanged.